When a frame is slow, or the machine can't keep up with the physics step limit, the physics world keeps carrying an ever-growing time debt. It then runs ahead for seconds afterwards to pay it off. The leftover time carried into the next frame should stay bounded.

Right now Update adds dt to m_accumulator and runs at most m_maxStepsPerFrame fixed steps of m_timeStep, subtracting each one. Whatever is left stays in the accumulator. If frames keep arriving longer than the step limit can cover, that remainder grows every frame and never shrinks. One huge frame, like a hitch or a debugger pause, has the same effect, and the world then spends many frames catching up. I will clamp the accumulator after the step loop to at most m_maxStepsPerFrame times m_timeStep. That means at most one frame's worth of steps is owed. The clamp goes after the loop rather than on dt going in, so the current frame still gets its full step budget. I will write the comparison as !(acc <= mostOwed) so that a NaN accumulator also gets reset to the cap.

The header comment on GetAccumulator should say it is bounded. A test should feed one very large dt and check three things: GetStepsLastUpdate equals the limit, GetAccumulator equals the cap, and the next normal frame takes no more than the limit. Normal-sized frames should leave the remainder untouched.